When the capture format is set, the image size it reports is wrong for top-down images, where the height is negative. It is also wrong for planar 12-bit formats such as YV12, and for rows that are not a multiple of 4 bytes. Downstream consumers then get a bad buffer size. The size should be |height| rows, each row rounded up to 4 bytes.

SetVideoFormat works out biSizeImage as width × height × (biBitCount / 8). This has three faults. A negative biHeight for a top-down image gives a negative product, which is then cast to DWORD. Integer division of 12 bits by 8 gives 1 byte per pixel for YV12. Nothing pads rows to the 4-byte DIB stride, so 33-pixel RGB24 comes out at 99 bytes a row instead of 100. I want a single DibImageSize helper, in its own header, that takes the BITMAPINFOHEADER and returns |height| rows of ceil(width × bits / 8) bytes, each rounded up to a multiple of 4.

The helper must return 0 when the width is zero or negative, when the height is zero, and when the size would overflow, rather than wrapping. Tests should pin these cases through SetVideoFormat and GetVideoFormat on the capture pin:
- YV12 at 720 × −576 gives 1080 × 576.
- YV12 at 90 × 72 gives 136 × 72.
- YUY2 at 718 × −480 gives 1436 × 480.
- RGB24 at 33 × 2 gives 200.

The helper also needs direct tests for its edge cases.